When ClipDelivery::stop is called while a stop is already under way, it quietly does nothing. The `stopped` callback passed on that second call is dropped and never runs, and the caller cannot tell. Callers need to know whether their stop request took effect, so they can wait on it or handle the refusal some other way.

Right now stop takes the mutex and checks stopping_. If that flag is already set, stop returns at once. The `stopped` callback is then neither stored nor called. The first caller's stopped_ is kept, and the second caller has nothing telling it that its callback will never fire. Changing the return type to bool is the smallest fix. stop returns false on that early exit and true once it has run to the end, which includes calling `settled` when everything has already settled. Queuing several callbacks would be the other route, but it complicates take_stopped_if_settled and the "called once" promise, so I'm not taking it.

The header comment has to describe the new return value. Each caller of stop probably needs checking to see whether it should act on a false result. A test should call stop twice. It should check that the first call returns true, the second returns false, and only the first callback ever runs.